Building rubber groups on a large board is slow at the step that checks each unconnected part's terminals against the net groups. For every part, every group on the sheet is walked. When a part's small terminal group meets a large net, the contact test takes a route meant for small pairs and ignores the large net's spatial index. That index is also built one member at a time. Results must stay exactly as they are, including the order in which groups are offered to each part, while the pass gets fast on big boards.

Today `CNetLine::CheckShortItem` uses its own member index when it has one. Without one, it goes to a branch that walks the other group's lists whenever either side is below `kGridFrom`. A part's terminal group has no index, so testing it against a large net scans all of the net's members, even though the net already has an index. In `CSheet::MakeRubberGroup`, each part with ID 0 also walks all of `m_netLines`. The member indexes are released at the end of the first pass, so they are gone before the part pass could use them. `BuildMemberIndex` files members one by one through `Add`, which does one grid insert per member.

I add a branch before the small-pair route. It applies when this group has no index and the other group has one built for the same `m_nAttr` and `m_nWLayer`. The attribute and layer must match, because the index stores via lands computed for that layer. In the branch I walk my own members and query the other group's index with each member's bounding rect. For a via I use its land on my layer, as the existing path does. I call `MemberTouches` with the arguments in the same order as the fallback, so the answer does not change, and I return 1 on the first contact. I move the `ReleaseMemberIndex` loop to the end of `MakeRubberGroup` so the indexes live through the part pass.

The sheet pass gets a `RectGrid` over the groups' bounding rects. I keep the `Meet` filter, and I sort the hits before calling `CheckTerNetLine`, so each part sees groups in list order, as the old walk did. `BuildMemberIndex` collects its members and calls a bulk `AddAll`, which falls back to single adds if the index is not empty. Tests should build random boards with a part whose pads are its terminals, at several scales. They should check that groups and IDs come out the same whether or not the indexed path is taken.